Pressing Cancel in the copy progress window stops the main archive work, but it does not stop an extraction that runs on a separate, temporary archive engine. That extraction runs to the end and ignores the user's cancel. Cancel should stop whatever archive work is running.

Today TCustomInstallFile::Progress ignores the engine it is handed. It only fills a TFileStatusParameter from the stats. The progress window's Cancel button sets MainArchiveEngine().Abort (and the download abort). A temporary engine has its own Abort field, so it never sees the cancel. A cancel the user has confirmed is therefore silently ignored for that work. The progress callback runs at every step of any engine, which makes it the natural place to pass the flag on. If Progress gets an engine that is not the main one, and the main engine's Abort is set, I set that engine's Abort as well, and it stops at its next step. Changing the Cancel handler instead would mean tracking every live engine, which is heavier.

The edge cases are a null engine, and the main engine itself, which needs nothing done. Because the main flag is now read by later work, it has to be cleared when a new copy stage starts. Otherwise an old cancel would kill the next stage. That reset happens only at the outermost container pass. A test should pin down three things: a cancel during a temporary-engine extraction aborts it, a later stage runs normally, and an uncancelled run is unaffected.